In the results grid, the columns are wider than the window. When I scroll right and click a column title to sort, or run a search again, the grid jumps back and the column I sorted scrolls out of sight. I then have to scroll back to see the result. The horizontal scrolling should stay where I left it after a sort or a search. The keyboard also falls short. Enter on a row does nothing useful, though it should open the row's details as a double click does. Esc, while the filter panel is open, should close that panel instead of offering to close the wizard.

Right now TGrade connects modelReset to SeguirCursor, and nothing else. A sort or a search opens the query again and resets the model. A reset clears the view's current index and its horizontal position. SeguirCursor then builds an index from the query's record number and the current column, clamped to at least 0. After the reset that column is invalid, so the cursor lands on column 0. setCurrentIndex then scrolls column 0 into view, which throws away wherever the user had scrolled. That is the jump.

I will store the state in the widget itself instead of trying to rebuild it afterwards. On modelAboutToBeReset I save the current column into m_colunaAntes and the horizontal scroll bar value into m_rolagemAntes, both new members in the header. On modelReset I call SeguirCursor and then put the scroll bar value back. In SeguirCursor I use the live column when currentIndex is valid, and otherwise the saved column, floored at 0. I also clamp it to columnCount() - 1 in case the columns shrank. setCurrentIndex scrolls to the cell, so I read the scroll value before that call and restore it after. That rule is general: the row follows the query, but the visible columns stay where the user put them. A simple scrollTo with a different hint would still move sideways, so it does not fit.

For Enter, keyPressEvent already accepts Return and Enter. I add a signal, enterNaLinha, which fires when the current index is valid and the key is not an auto-repeat, so holding Enter does not open the details dialog over and over. The results page connects that signal to the same handler as doubleClicked. For Esc, TPagina gets a virtual FecharPainelAberto, and the main window's Esc handling asks the active page before it clicks btFechar. The results page hides pnFiltros, moves focus back to edFiltro if the focus was inside the panel, and returns true.

Tests should cover the following. Scroll to the maximum, sort by a column on the right and check that the scroll value is still at the maximum; do the same after pressing Filtrar. Press Enter on a chosen row and check that it opens that row's details. Press Esc with the panel open and check that the panel closes, focus goes to edFiltro, and no close prompt appears. Press Esc again with the panel closed and check that it asks to finish the wizard.